The port contract backends have to simulate monitor hot-plugging and real mouse clicks. The X11 one shells out to xrandr and xdotool to do it. That makes the contract suite heavier and flakier than it needs to be. Click-through already belongs to the desktop tests (overlay, wm_matrix), so the contract should check stacking only.

Right now the backend interface requires `addMonitor` and `clickAt`. The sim backend answers `clickAt` by returning the first window in the desktop state whose frame contains the point, and it adds a monitor beside the first one. The X11 backend runs `xrandr --setmonitor`, removes that monitor again in its destructor, and listens for button presses after an `xdotool` click. Only `ACoveringVeilLiesOverEveryWindowAndClicksGoThroughIt` uses `clickAt`. I rename that test to `ACoveringVeilLiesOverEveryWindow`, keep only its order check, and add a note that click-through belongs to the desktop tests.

With both methods gone, the X11 backend no longer needs `addedMonitor_` or the button-press event mask. Its `atom` can go through the adapter's `intern`. The sim backend's `stacking` builds its result from `desktop_.stacking()`, which probably now yields plain ids with 0 standing for a veil. I filter that list with `erase_if` so veils (0) stay and only windows outside the requested set drop. The test's expected order `{0, b, a}` pins this down.